The program's pixel-exact main window and its Russian-only interface still have gaps. Qt's own texts, such as standard menu entries and dialog buttons, follow the desktop's language, so they can appear in English. On screens with a larger text-size setting, the check box square and the drop-down arrow grow and no longer fit the fixed layout. The error box looks different from the program's other message boxes. Start-up also builds the about window even though most runs never open it. Everything visible should be Russian, fixed in size, consistent in look, and start-up should stay lean.

Today `RunKivanor` does several things in one place. It prepares floating point and sets `QT_ENABLE_HIGHDPI_SCALING` to 0 so the layout stays in pixels. It then builds the application, the main window and, right away, a `TFAbout` that it stores in `FAbout`. It also checks `KIVANOR_QUIT_AFTER_SHOW` to decide whether to quit after the first paint. `ShowError` builds a `QMessageBox` with a Critical icon, plain text and a hand-made "OK" button that serves as both the default and the escape button. The application object never installs a translator, so any string Qt produces itself comes out in the desktop's language.

Turning off high-DPI scaling stops Qt from scaling the whole window. The style still measures its own parts from the logical DPI, though, so the indicator square and the combo arrow grow with the screen's text setting. Setting `Qt::AA_Use96Dpi` on the application fixes those measures at 96 DPI. The about window scales itself from the real screen setting, so it is not affected. For Russian, I load `qtbase_ru.qm` into a `QTranslator` that is a member of `TKivanorApplication`, so it lives as long as the application. I install it only if loading succeeds. If the file is missing, Qt's English texts remain and nothing fails. The `.qm` file has to be added to the resources; the exact packaging still needs a look.

For the error box, I would rather not keep adjusting `QMessageBox`, because its buttons and icon come from the platform. The project's own message box, built for the other dialogs, can show a stop icon. I give it `Qt::ApplicationModal` explicitly, because the box has no parent and must still block every window. Restoring the previously active window and focus stays as it is.

The about window moves to first use in the main window's about handler, so start-up stops creating it. That means `RunKivanor` no longer owns it or clears `FAbout`. I need to check that the handler creates it with the main window as parent, so it is destroyed with that window. I also need to check that `FAbout` cannot outlive the window it points to. The test fixture that created `FAbout` itself should stop doing so. The environment-variable probe is test plumbing inside the program. I replace it with an optional callback that runs after show and before the loop. The program passes no callback; the start-up probe passes one that ends the loop after the first paint. Because of that, the environment preparation becomes its own function, which the probe can call before it builds its own application.

Tests should pin down several things. Qt-supplied texts should appear in Russian. The check box indicator and combo arrow should keep the same size whatever the logical DPI. No about window should exist until the about command runs. The error box should block every window and close with Enter or Escape. Running without a callback should enter the normal loop, and the probe's callback should end it after the first paint.